Saving a project already avoids leaving a half-written file on a failed write, but that all-or-nothing write and its error message are coded inline in saveAs. Other places that write files should get the same guarantee and error text without copying that logic.

Right now saveAs builds a QSaveFile beside the target. It opens it for writing, writes the bytes, checks that the byte count matches and commits. If any step fails it throws the QString "Cannot write file" followed by the quoted file name. The rename at commit means a failure never damages the existing project file. I want this in one shared helper, probably in common/utils, which this file already includes. saveAs then only calls it with the name and the bytes from requestBytes(SaveFull), and the QSaveFile include can go.

The helper has to keep throwing on failure rather than return a flag. saveAs relies on the throw to skip updating m_fileName, m_isNew and m_changeCount, so a failed save must leave the document still marked as unsaved. It should also keep the short-write check and the commit check. An empty byte array should still produce a valid, empty file. Other call sites that write files probably need a look so they can switch to the helper too. A test should check two things. First, a write into an unwritable location throws, leaves any existing target unchanged and leaves FileOps state unchanged. Second, a successful save replaces the contents fully.